Warnings in the report step and the sync run are chosen by bare message numbers, such as 187 and 188, declared as local integer constants. The same goes for the job's report display setting. A wrong number compiles silently. Message choices should be typed and named so that call sites say which text they mean.

Today WriteRunReport passes kReportNotShownText (187) when the report was neither shown nor saved and the failure should be told. It passes kReportNotKeptText (188) when keeping the copy fails and PreventErrors is off. The showWarning callback takes an int, so any integer is accepted. The run code has its own constants for the cancel and date-pattern texts. I am switching the callback to take a Msg and using named values such as Msg::ReportNotSavedOrShown and Msg::ReportNotStored. That is better than moving the ints into one shared header, because the compiler can then reject stray numbers. The run code's lambda must change too, and Strings().Str probably needs a Msg overload. That needs a look.

The conditions stay as they are; only the message type changes. The tests keep comparing against 187 by casting the Msg to int. That pins down that the enum values still match the old string numbers. The displaySetting field also becomes the ReportDisplay type.